fenwickctl needs a check command that a monitoring system such as Nagios can run against one device. It should print a single status line and exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. When the session cannot even start, for example because no define.ecf is usable or the ports are in use, the plugin still has to print that reason on its one UNKNOWN line. Today that reason only goes out through the session's normal messages.

At present CtlSession::Start reports its environment failures through Say. Those are an unusable or missing definition file and sockets that cannot be had. It returns kExitEnvironment, and the caller is left with only the exit code. The check command has to turn that failure into "FENWICK UNKNOWN - no define.ecf in ..." on a single line, so it needs the exact text Start said. I don't want to rebuild that message in the check code, because it depends on FindDefinitionFile, on whether the file exists, and on the protocol ports. So I'll have Start keep the text. A small private SayStartProblem stores it in startProblem_ and still calls Say, so other commands behave exactly as before. StartProblem() exposes it and stays empty when Start succeeded. The folder-trust cases before the switch still use their own paths; whether check needs those texts too still needs a look.

The header also gains a Loop() accessor so check can time the answer. The command line keeps the Error text without advice in `problem` and sets the command even when parsing fails. A lab test should pin every status: OK, WARNING for a switch in loader mode, CRITICAL on no answer, UNKNOWN for a missing define.ecf, and UNKNOWN for a bad --warning. Each case should produce exactly one line of output.